In the ladder editor header, the selected cell's operand and its comment are drawn in the same small font as the green "Operand" and "Comment" labels. This makes them hard to read and inconsistent with the ladder cells below, which use the large font. The labels should stay small, and the selected operand and comment should appear in the large font. The comment should still start at its usual column, or just right of its label when the label is wider than that.

PaintLadder calls PaintHeader while the small font is still selected, and only selects the large font afterwards. So everything the header draws uses the small font: the two labels, the selected operand and the comment from GetCellNote. The comment's x position is the larger of L + 60 and L + 5 plus the label's extent plus 6, and that extent is measured with GetTextExtent in whatever font is current at that moment.

I could select the large font in PaintLadder before calling PaintHeader. That would make the labels large too, which is not wanted. Instead I will pass the large font into PaintHeader. It draws the labels first in the small font, then selects the large one for the operand and comment. I must measure the comment label's width before switching fonts. Measuring after the switch would use the wrong font and push the comment further right than the label actually reaches. So I take the label's end position once, while the small font is selected, and reuse it for the comment's x. At the end I restore the font that SelectObject returned, so the caller's device context is left as it was. PaintLadder then selects large again itself, which is harmless. The switch and the restore also happen when no cell is selected, because both sit outside the selection test.

One thing still needs a look: whether large text on the S + 18 row fits the header height without running into the ladder. A test should check three things. The labels come out in the small font and the operand and comment in the large one. The comment's x equals max(L + 60, small-font label end + 6). After PaintHeader returns, the device context has its previous font selected again.